Several test and benchmark sources for the list sources (own SQLite database, ODBC, SQL Server strings, Access) no longer match the project's formatting style. Lines run past the column limit, long argument lists are packed several to a line, and the main header is set apart from the other includes by a blank line. Running the formatter over them rewrites large parts of these files, which buries real edits in review noise. I want these files brought into line with the current style, with no change at all to what any test checks or how the benchmarks run.

The test file opens with the shared support header, then a blank line, then the platform includes. Several calls are wider than the column limit. One is the first `ListSource::open(list(QStringLiteral("MS Access"), QStringLiteral("Provider=SQLite;Data Source=DB.sqlite;"), ...` in the own-database test. Another is the `ASSERT_TRUE(q.exec(...CREATE TABLE...))` in `makeDatabase`. Several `RoadCase{...}` entries are too wide as well. Elsewhere the arguments to `list(...)` are bin-packed, two or three to a line. So are the leading arguments of `INSTANTIATE_TEST_SUITE_P` and the first two fields of four of the five `SqlServerCase` entries. None of this is wrong for the compiler. It just isn't what the formatter now produces, so every later touch to these files picks up unrelated reflow.

The cause is drift between the style configuration and the code. These files were probably written before the current rules applied or without the formatter being run. The style they have to match is one where arguments go one per line once a call doesn't fit. The support file's `SourcesTest::list` declaration shows that parameters instead stay together on one line. The return type goes on its own line when the signature is too wide. And the main header stays in the same block as the other includes.

I'll fix this by running the formatter over the affected files instead of editing by hand. A hand edit would be easy to get subtly inconsistent, and the next formatter run would just redo it. The same pass covers the shared support source (`copyAccessFixture`, `list`, `accessString`, `excelString`), the Access source tests (the long `fieldNames` list becomes one entry per line), and the benchmark file. In the benchmark, the SQLite `CREATE TABLE` literal and the MariaDB client invocation are rewrapped, and the blank line before `<cstdio>` goes. Keeping all of these in one sweep means the style is settled for the whole group at once, and no half-formatted files are left behind.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that the concatenated SQL and connection strings are byte-for-byte the same. Those include the FreeTDS expectations with `PWD={a;b}}c}` and the `Data Source=127.0.0.1,%1` string. The `.arg(...)` chains must stay attached to the literal they format. Stream operators after `EXPECT_TRUE`/`ASSERT_TRUE` must still bind to the assertion when they move to a continuation line. Non-ASCII text such as `[Años]`, `Umsätze`, `陈伟` and `'España'` must come through the reflow unchanged. Dropping the blank line after the support header merges include blocks, so I should check that the formatter's include sorting doesn't reorder anything in a way that changes which declarations are visible. Here the support header stays first.

Nothing else has to change. No production code is involved, and the parameterized suites keep their names (`Cases`, `Strings`) and name generators, so test IDs stay stable. It's worth a look whether other test files under the same directory have the same drift. I'd want to catch them in this same pass rather than in a later one.

As for testing, no new test is warranted, since behaviour must not move. What has to hold is that the suites build and report the same tests with the same outcomes as before. The benchmarks should still build and create the same tables. A re-run of the formatter over these files should then leave them untouched. That last check is the real acceptance criterion for this work.